The tree bar's re-fit decisions are private and can't be tested. The format-change rule lives in a private member, and lens commands don't consider which kind of view is showing. The decision of what the view re-fits around after such a command should be testable outside the widget and work the same for every command.

Right now `RefitAfterFormatChange` starts from `RefitOfViewed(false)` and reads the pane's `CurrentPlace`. If the place is not a projector view, it returns that refit unchanged. If it is another projector's view, it returns an empty refit. Otherwise it swaps in the new format when nothing was shown, and clears it when the shown format is being hidden. `ChooseCandidate` and `ClearLens` skip all of this and pass `RefitOfViewed(true)` straight through. The rule is tied to the pane and to `ItemPath`, so a test has to build the whole widget to reach it.

I'll make the bar gather only what the pane shows: the view kind plus the viewed auditorium, projector and format. That snapshot goes into free functions in a new ShownView header: `FormatChangeRefit` and `LensCommandRefit`. They can be tested on plain values. Keeping a private member would leave the rule untestable. `RecalculateViewed` appears to lose its reason to exist on the editor, though its remaining users still need a look. Tests should check these cases:
- A non-projector view keeps its set-up.
- Another projector's view gets nothing.
- A view with no set-up takes the shown format.
- Hiding the viewed format yields -1.
- Lens commands keep the all-linked re-fit.